The match test harness always opens a fixed 320 by 240 window and world, and it never loads the world's textures or the rocket mesh. Any match it renders is therefore untextured and tiny, so tests cannot render realistic frames. Those frames are needed to check that textured spheres, item orbs and fireballs still look right, and to capture screenshots of a running match. The harness should let a test choose the window and view size, and it should be able to load the same textures and rocket model the real game draws with.

Today `MatchWorld::Open` installs the clock and keyboard sources and creates the window with a hard-coded 320 by 240. It then builds a `TWorld` with `Width`, `Height` and `ResizeView` fixed to the same numbers. Nothing in the harness loads textures or `RocketModel`, so a rendered match shows none of the textured quadric geometry. That is the geometry I am about to route through a cached `DrawSphere` in place of direct `gluSphere` calls, and I want tests that can compare frames of it.

I will give `Open` width and height parameters and keep them in `width` and `height` members. The window description, `World->Width`, `World->Height` and `ResizeView` will all use those values, so they cannot drift apart. I am also adding a separate `LoadTextures` step rather than loading in `Open`, because most match tests are about game logic and should not pay for texture or mesh loading. That step creates a fresh `T3DModel` for `RocketModel`, loads "base/mesh/rocket.3ds", and then calls `World->LoadTextures()`. The mesh path is relative, so it depends on the working directory `Open` sets up. I still need to check that the copied assets include that mesh and the textures. The header needs the new signature, the two members and the declaration. Existing callers of `Open` need a look: either they pass 320 and 240, or the header supplies those as defaults.

A test should open a match at a non-default size and read the framebuffer back at that size through the shared frame-capture helper. It should then load textures and render a frame containing an item orb or a fireball. Finally it should confirm that a second frame matches the first, which exercises the display-list path when a sphere is drawn again.